When the launcher builds a child's environment it drops duplicate and removed variables using a hash table. The hash always starts from the same fixed value, so a set of variable names can be chosen ahead of time that all land in one run of slots. With such an environment, building the child environment degrades from linear to quadratic time. The slot placement should not be predictable from outside, so that precomputed names no longer bunch up. Which entries are kept and dropped must stay exactly as it is. The name set should also be easy to reuse for other sets of names.

Today child_environment copies the inherited entries plus an optional added one. It then walks them from the last back to the first and keeps a name only the first time it sees it. It drops entries that have no "=" and every entry of change.removed. The lookup is open addressing with linear probing in a table sized std::bit_ceil((2 * count) + 2). The slot is the FNV-1a hash masked by capacity - 1, and name_of always starts that hash from 0xcbf29ce484222325. Because that start is fixed and public, the low bits of every name's hash can be computed ahead of time. Someone who controls the environment can fill it with names that crowd one run of slots. Each insert then probes past all the earlier ones.

My fix keeps FNV-1a but starts it from a per-table seed taken from the kernel's random source. I call getrandom through syscall with GRND_NONBLOCK, so it never blocks early in boot. Any result other than the full eight bytes, whether an old kernel, a refusing sandbox or a short read, falls back to the usual FNV start, so behaviour is never worse than now. A properly keyed hash would be stronger, but it is heavier than this short walk needs. The comment should say plainly that the seed only defeats names computed in advance, not every crafted set. I fetch the seed per table, not once globally, which probably costs one syscall per launch. That seems acceptable.

The probing logic is currently two lambdas local to child_environment, and that is the shape the code invites me to extend. Instead I want a small name_table with make_name_table and add_name, over a hashed_name that pairs a string_view with its hash. I split hashing into hash_name for a whole string and entry_name, which hashes up to "=" in the same pass that finds the end. The view makes comparison a plain string_view equality after the hash check, so memcmp and <cstring> go away. An empty slot is marked by a null data() pointer. That works because every real name points into an entry or into change.removed, even an empty name such as "=x". The table is sized for count + 1 names so the removed name fits alongside the entries.

I need to keep the edge cases exactly as they are. An entry without "=" is still dropped, and it is never added to the table, since the '\0' check runs before add_name, just as the old branch only recorded names it kept. Duplicates still keep the last occurrence. The removed name is now hashed over its whole string rather than up to the first "=". For a bare variable name that is the same. I should check that callers never pass something like "NAME=value" there.

If allocation fails for either the entries or the slots, the function still returns nullptr. The hashed_name comment mentions commands as well as entry names, so the table will probably be reused to remove duplicates elsewhere in this file. Any such caller needs a look to make sure it hashes with the table's own seed, because names hashed from different seeds would never match.

Tests should pin down the observable behaviour. Later duplicates win and their order is kept. Every entry of a removed variable is dropped, and entries lacking "=" vanish. An added entry overrides an inherited one of the same name, and an empty environment yields just the terminating null. A test with many distinct names, including ones that would collide under the fixed FNV start, should still return every one of them exactly once. That checks correctness, not timing.